The FailCond tests break when the tests are built from a separate build folder. They expect the logged place to read exactly "Tests/Utility/AssertTest.cpp:<line>". The compiler may be given the file through "..", so the place can carry a prefix. The tests should pass however the file is reached, while still checking the message, the file and line, and that no machine-specific absolute path leaks into the log.

Today the failure test compares the whole error log to one exact string: the message, then the place in parentheses built from "Tests/Utility/AssertTest.cpp:" and s_CheckLine. The void-form test counts lines that start with "Nothing to do (Tests/Utility/AssertTest.cpp:". Both assume the place starts right at "Tests/". The place comes from the file name the compiler was given. In a build folder that reaches the tests through "..", the name has something before "Tests/", so both checks fail even though the logging works.

I don't want to drop the place check. I will first assert there is exactly one error line, printing log.All() on failure. Then I check that the line starts with the message and the opening parenthesis, and ends with the file path, line and closing parenthesis. I also check that it contains no "/work/", which guards against a workspace's absolute path being logged. Finally I check that stripping the trailing place leaves just the message. For that I want a LogCapture helper, probably a static WithoutPlace plus a Messages(level) that applies it to every line; this still needs writing if it isn't there. The void-form test then compares the messages directly to {"Nothing to do"}, which is stricter than the old prefix count and does not depend on the path.